Several source files, including the header for page painting and PDF/PNG output, have lines running past the project's column limit, and test includes are out of order. Bring the code into line with the project's formatting style so that diffs stay clean and the automatic format check passes.

This header declares paint_pages, write_pdf and write_png_pages. Two of those declarations, paint_pages and write_png_pages, run past what looks like a 100-column limit. The matching definitions in the implementation have the same problem, and so do several other spots: a long ternary for the baseline, a QRect built from the band rectangle and the QPageLayout built for the PDF, while the single-line for loops are split as well. The test file has long fixture calls and a tangled include block, and the command-line subcommand table has long entries. Running the formatter over all of these is simpler and more consistent than editing each line by hand.

This is purely a layout change. No signature changes: the parameter types, default arguments like written = nullptr, and the kPaperBorderInches value all stay the same. I rely on the build and the existing tests to confirm that behaviour is unchanged. No new test is needed, but a formatting check should now pass across these files.